In the launcher that serves the browser page for ClojureScript evaluation, a connection left in the queue after its page has closed is still handed to the next evaluation, which then hangs on a dead socket. And when the page is known to be gone and nothing is queued, an evaluation waits until Stop. Dead queued connections should be closed and skipped. If the page is gone, a page that comes back shortly should be used; otherwise the evaluation should fail promptly with a "the page is gone" error.

Today `cljs.repl.server/connection` takes whatever sits in `connq` and hands it out, with no check that the other end is still there. If nothing is queued, it leaves a promise in `promised-conn` for the next page to fill. That is fine while a page is open. But once the launcher has seen the page go (it tracks this in `page-gone?`), that promise may never be filled, so the evaluation blocks until Stop. A stale socket in the queue is worse: the evaluation is sent into nothing.

I'm replacing the hand-out in the launcher's namespace. It drains `connq`, closing and skipping any socket whose peer has already closed. If one is live, it uses it. If none are left and `page-gone?` is false, it behaves exactly as before: the promise stays unrealized and is registered in `promised-conn`. If `page-gone?` is true, it still registers the promise, so a page that reconnects through `set-connection` fills it. A grace timer then fails the evaluation if nothing has arrived. Failing means reporting `{:status :error, :value "the page is gone..."}` through the browser state's `:return-value-fn`. I think it also has to deliver some socket to the promise so the caller unblocks rather than hanging. An alternative is to fail at once when the page is gone. I'm not doing that because it would break a page that is just reloading.

The test drives all three paths inside the launcher's JVM, using socket pairs from a local `ServerSocket`. The first case has one queued peer-closed socket: it must end up closed, the promise unrealized, and `promised-conn` set. The second case marks the page gone and calls `set-connection` after 300 ms; the connection must be that live socket. The third case has no page coming back: the promise must yield a Socket within five seconds, at least 1.5 s must pass, and the error text must reach `:return-value-fn`.